Extracting text from OneNote sections spends much of its time on memory churn. For every object, each text property is decoded into its own string, the strings are joined into another, and the result is handed over by value to be recorded, so large sections cost several allocations and copies per object. The extracted text, titles, and which objects are kept or dropped must stay exactly as they are today. Only the repeated decoding, joining and copying should go away, for both the revision-store reader and the package reader.

Right now `parse_property_set` fills `PropertyTexts` with decoded `std::string`s: UTF-16 for the rich-edit values, Latin-1 for the extended-ASCII ones, and the first title. `parse_object_prop_set` builds a new `PropertyTexts` for every chunk, joins the parts with line feeds, and returns a `PropSetText`, which `record_text_object` then takes by value. So every object pays for fresh vectors, one string per value, and a joined string before anything reaches `TextObjects`.

I want `PropertyTexts` to keep undecoded `ByteView`s into the chunk and to decode only once, straight into the output. A new `collect_object_prop_set` fills a caller-owned `PropertyTexts`, clearing it first while keeping its capacity, so each reader can hold one instance and reuse it. `record_text_object` then takes the collected views and applies the existing rule. Use the Unicode values joined by '\n', falling back to the extended-ASCII ones only when there are no Unicode values at all. A blank title doesn't count, and an object with neither non-blank text nor a counting title is dropped. The views are only valid while the chunk's bytes are, which holds because both readers record immediately after collecting. `parse_object_prop_set` stays for any other callers and does its own decoding, sizing its buffer from a per-part bound plus one slot per part. The header now needs `TextObjects` from a proper include at the top, which probably also removes the need for the include part-way down the file.

Tests should pin down several cases. Multiple Unicode values are joined by '\n'. Extended-ASCII text is used only when there is no Unicode value. A blank title is ignored, while a non-blank title alone is enough to keep an object. A chunk whose header fails to parse, coming after a good one, records nothing left over from the earlier object. A walk that stops early still records what it gathered.